When a chat's messages from some point onward are set aside as another version, only the first set-aside message keeps the correct parent. Each later one gets a wrong or empty parentId, so the set-aside branch cannot be rebuilt in its original order.

In ChatVersions::setAside, the loop walks chat.messages from pathIndex to the end. For each message it sets parentId to the id of the message before it, then moves that message into chat.otherVersions. The trouble is the order of those steps. For every index after pathIndex, the message at i - 1 has already been moved into otherVersions in the previous iteration, so its id is read from a moved-from object, which is probably an empty QString. Only the first set-aside message gets a real parent: messages[pathIndex - 1], which stays in place, or nullopt when pathIndex is 0.

I will keep the previous id in a local std::optional<QString>. It starts as the id of messages[pathIndex - 1], or nullopt when pathIndex is 0. Each message gets that value as its parentId, and I update it to the message's own id before the move. Another option is to read parentIds from the entries already appended to otherVersions. That ties the loop to the container's layout and is harder to follow than one local variable. The early return for an out-of-range pathIndex and the final resize stay as they are.

A test should set aside several trailing messages, including a case with pathIndex 0. It should check that every set-aside entry's parentId equals the original id of the message before it.